The check in findFrom that decides whether a failed byte search can resume is written out twice, so the two copies can drift apart. Factor it out, and rename the search-based string reader so it can be told apart from other ways of reading a string.

Today findFrom tests whether searchByte_ equals b and from lies within searchFrom_ and searchTo_, both bounds inclusive. It runs this test twice. The first time, a match moves the scan start to searchTo_. The second time, after memchr misses, a match widens searchFrom_ to the smaller of itself and from, and otherwise the search state is reset to b. Nothing between the two tests touches searchByte_, searchFrom_ or searchTo_, only scanned_, so both tests always agree. A single private predicate, resumesSearch(b, from), keeps that true by construction. It has to keep the exact bounds, including from equal to searchTo_. I'm not caching the result in a local: a named helper also lets other readers reuse the same rule.

I'm also renaming str to strSearch. This probably makes room for a plain str that wraps it or picks another strategy. Every caller of str still needs a look so none breaks or silently changes behaviour. The trace text inside still reads "TCmdBuffer::str", and I'll leave it unless the logs should change. Tests should pin down four cases. After data is appended, a repeated failed search starts scanning at searchTo_, so scanned_ grows only by the new bytes. A from exactly equal to searchTo_ still resumes. A different byte, or a from outside the range, restarts the search from from. A from at or past length_ returns -1.